Listing many PLUs with their descriptions is slow. For every PLU, each description line is read by its own separate walk over the text. Each of those walks asks the character rule, through a call into another file, how long every single byte's character is. With a large PLU list this per-byte cost adds up. Reading the description lines should become much cheaper, and every line must keep exactly the text it gets now. That includes double-byte characters, lines cut at the maximum length, and text with broken codes.

Today GetCharLength and NextChar are only declared in this header, with their bodies in another file. The text walks call them once for every byte, and none of those calls can be inlined. The description readers add to this: reading n lines by number walks the text n times. I want to cut both costs. For this header, the fix is to move the two functions in as inline definitions. The lead-byte test becomes a small helper, BeginsTwoByteChar. It switches on rule.leadBytes: From128 means 128–254, From160 means 160–254, and OfCodePage falls through to IsLeadByte with the code page. Since that sits in the hot loop, the walk compiles down to a compare, not a call, except under OfCodePage, which still calls IsLeadByte. The behaviour must stay the same as before. An empty view or a 0 byte gives 0. A non-lead byte gives 1. A lead byte gives 2 only when a non-zero second byte follows it, and 0 otherwise, so a trailing lead byte is never stepped over. NextChar still returns position unchanged at or past the end. The out-of-line bodies then have to be removed from their source file so there are no duplicate definitions. That file probably needs a look to confirm nothing else there relies on them.

Alongside this, a one-walk ExtractDescLines reads every line and takes runs of single-byte text whole. A test should check that it matches ExtractDescLine for each line number, under both a double-byte and a Western code page. It should cover several maximum lengths, a double-byte character cut at the maximum, a lead byte at the end, a lead byte right before an escape, codes that are cut or nested in other codes, and an embedded NUL.